Our message boxes misbehave in several ways. A prompt quoting a long server reply can make the box taller than the screen, pushing the buttons out of reach. A box raised just after another one closes often has no owner window, so it is not centred over the window that raised it. Narrow boxes show their titles cut short. Screen readers do not say whether a box is an error or a question. Pressing Enter should reliably answer Yes. Copying a box should still give the full prompt, even when the box shows a shortened one.

Today `ShowBox` passes the prompt, converted by `ToQtLineBreaks`, straight to the `CopyableMessageBox` constructor and parents the box to `QApplication::activeWindow()`. It sets plain text and application modality and then calls `exec()`. Nothing limits the text's height. The default button is left to Qt. The copy handler builds its text from `box.text()`, so it copies exactly what is displayed. Every complaint traces back to that: unlimited text, an owner picked at the moment of showing, and a box sized only from its contents.

The owner problem happens because no window is active for a moment after a box closes. A second box raised in the same handler then gets a null parent and is not transient for any window. I want a scoped `BoxOwner` that records the window whose action is running, kept in a `QPointer` so a destroyed window simply drops out. It should also restore the previous owner, so nested scopes work. `BoxParent` takes that owner, or else the active window, and only if it is visible, because a hidden parent would place the box badly. It returns the top-level `window()` of that widget.

For height, the box and its buttons must stay on screen, so I shorten the text rather than add a scroll area. A message box with a scroll area is clumsy for keyboard and screen-reader users. `PromptRoom` estimates the wrap width and usable height from the available geometry of the parent's screen. It falls back to the primary screen and, failing that, to a 1024×768 rectangle. Both dimensions are clamped to at least 100. `FitPrompt` returns the prompt unchanged when it fits. Otherwise it first cuts any line longer than four wrapped rows in the middle with `elidedText`. It then keeps lines alternately from the start and the end, first line first, while they fit in the budget left after the "…" mark. It stops at the first line that does not fit, and inserts the mark only if something was dropped. Error text usually has its headline first and its detail last, which is why I keep both ends. Empty lines are measured as a space so they still cost a row. If even the first line does not fit, the result is just the mark. The whole prompt is kept in `WholePrompt`, so Ctrl+C still copies everything.

For the title, `setMinimumWidth` is not enough, because the box recomputes its fixed size from its layout when shown. Instead I add a fixed-width spacer row spanning all columns of the box's `QGridLayout`. Its width is the title measured in a bold font at one and a half times the box's pixel size, plus room for the title-bar controls, capped at the screen width. The window manager's real font is unknown, so this is an estimate.

For accessibility I find the icon label by Qt's internal object name and name it "Error" or "Question" depending on the icon bits. I also pass the prompt label to `MakeReadable`, which probably lets screen readers read it as text; I still need to look at what it does. Those object names are Qt internals, so every lookup must tolerate a missing child. Setting `setDefaultButton` to Yes or Ok makes Enter consistent whatever order the platform theme puts the buttons in.

The header documents `BoxOwner`, `FitPrompt` and the new guarantees. Tests should pin down several things about `FitPrompt`: a short prompt comes back unchanged, a tall one fits the room and keeps its first line, and every cut carries "…". They should also check that a question box defaults to Yes. The send-mail tests already answer boxes through `defaultButton()`, so that check matters there.